The host drag-and-drop tests repeat checks that the example session already makes, such as the hide/show dialog's first states and the "all off hides every button" case. The row-move test also drags from Resources without first picking a row in that list, so it does not show that only the picked rows of the dragged list move. The tests should keep only what they alone check, and their names and comments should say exactly that.

OnlyTheDraggedListsRowsMove opens two lists on kFF10 and picks row 1 in ProductOutput. It then runs dragrow on Resources row 2 toward "FF20 Floor respot" and expects each list to keep one row. Nothing in Resources is picked before the drag, so the test does not set up the case its name describes: picked rows in this list being dragged while a pick in another list stays put. I will add a pickrow on Resources row 2 before the drag and reword the comment. The two row-count expectations stay as they are, and the robot's arrival at FF20 is still left to the example session.

The dialog test starts MoxPexCtxZitBltCmd on FF05. It checks that All starts ticked, and after turning All off it checks that ProductInput went off and that the Resources button is hidden. Those are the dialog's first states and the hide-everything path. The other tests are being trimmed in the same way, toward cases only they reach, so I will drop these three expectations and note in a comment that the example session covers them. I still need to confirm that the session really does. What remains is the part only this test covers: ticking buttons one by one keeps All off until every button is shown, and the "there are none" message.

The test name has to follow the change. TheDialogTicksAllWhenEveryButtonIsShownOrSaysThereAreNone says what the test now pins down. The remaining script should still fail if All is ticked while some button is still hidden, and still check that the dialog reports when there are no buttons.